When the game is started from some other folder, for example by a desktop launcher or by typing its full path, it plays in that folder. It then looks for content there and writes its saves and ErrorLog.txt there. It should play from its own folder instead. The tests also need a plain way to run any shell command line the way a player would type it and check what it printed and its exit code.

This test-support file runs replays through popen with " 2>&1" appended, and Finish reads the output and exit code into a ReplayResult. The same popen-plus-Finish pattern is written inline twice in RunReplay. The no-display test does its own popen, fgets loop, pclose and WIFEXITED handling. That test now has to start the game by its whole path from an empty folder, using a game copy, and check the output, the exit code and where ErrorLog.txt lands. I want that test to reuse the existing capture rather than carry its own copy of it.

So I'll expose RunCommand(command) in the header. It joins stderr to stdout and returns Finish's result, and both kept-run calls in RunReplay will go through it. The drawn twin run is different: it redirects to output.txt and is only finished after the kept run, so it keeps its own popen. The test should pin down exit code 1, the exact single message line naming the game's folder with "./vormant", today's date on the log line, and that no ErrorLog.txt appears in the folder the game was started from.